The print command mishandles the output location when the PDF path given on the command line contains characters outside plain ASCII: the file can end up under a mangled name or not be written at all. Printing to PDF should accept any output path the other commands accept, both for one combined file and when writing one file per client. The result must land exactly where the user asked.

Right now runPrint hands the argument string `out` straight through. PdfFileBackend stores it as a std::string, and printEachToPdf and eachClientFiles receive it as is. Once `out` reaches the file system it is read in the platform's narrow encoding, which probably differs from the encoding of our argument strings. Export is also moving to convert with pathFromArgument before calling exportCsv, and pdfFileSurface is moving to a std::filesystem::path parameter. So print should convert at the same boundary. PdfFileBackend's constructor and member become std::filesystem::path, and every place in runPrint that passes `out` toward the file system calls pathFromArgument(out). I could instead convert inside pdfFileSurface or the backend, but that would leave printEachToPdf and eachClientFiles with separate conversions. Converting once where the argument is used keeps the rule the same as in export. Messages such as the "PDF files written" line keep printing the argument text.

In the per-client branch, the callback passes path.string() back into refuseOutput. That narrows the path again, and refuseOutput reconverts it with pathFromArgument, so that round trip still needs a look. A test should run print with a non-ASCII output path, once in the single-file mode and once with each. It should check the files appear under exactly those names and that the existing-file refusal still triggers without --force.